The sources are formatted to a narrower line width than the one the project now wants. Short one-line function bodies are split across three lines, and parameter lists wrap early. Other files also disagree on include order and comment alignment. This file should match the wider formatting style so that running the formatter over the tree produces no diff and reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

In this file, the lambda that `internalRenderBlock` returns wraps its parameter list early. That lambda captures `engine` and `host` and forwards to `auRenderBody`. `consumeAppPlayMIDIRecordData` spreads a single `return consumeRecordedTake(engine_->recorder);` over three lines. Neither shape is wrong, but both follow a narrower column limit than the one we now want. A formatter run with the new settings would rewrite these spots, so I'll reformat them now in one pass. Nothing about captures, parameter order, or return types changes. The `RenderBlock` and `PullInputBlock` aliases get the same reflow, and so do `captureRecordedEvent`, `generateStepNotes`, the include blocks and the `TPCircularBuffer` comments. I'll accept whatever the formatter emits, including the slightly awkward split of the lambda's trailing parameters with its body on the same line. Hand-tuning it would only get undone the next time the tool runs.

The real risk is an accidental semantic edit hidden in the whitespace. That matters most for moved includes: project headers now come before standard headers, and that could expose a header that was relying on an earlier standard include. I'll check that each file still builds and that the existing tests pass untouched. No new test is needed. The useful check is that running the formatter again over the result changes nothing.